When edited text in a PDF contains characters that the page's own font lacks, the program picks a substitute face to draw them. Today that substitute is often a poor match. TeX documents set in Computer Modern get Liberation, and Times, Helvetica, Courier or Palatino get Liberation even when Latin Modern, TeX Gyre or URW faces of the same design are installed. The weight and slant can come out wrong too. Missing characters should instead come from the installed face closest to the font's own design, at the right weight and slant, and that face must still be embeddable.

Today `sameFamilyStandIn` walks `standInFamilies` and accepts only faces with TrueType outlines, because those are the only ones the engine embeds. The kin table behind it maps each group of name words to a single family, and every TeX, Nimbus and TeX Gyre name ends up at a Liberation face. The old comment says why: those designs' installed faces have no glyf table. Latin Modern, TeX Gyre and the URW fonts ship as OpenType with CFF outlines. Until they can be embedded, the closer design is out of reach.

Matching by name also goes wrong earlier. `familyPart` removes every "MT" and "PS" anywhere in the name, so CMTT10 becomes CT10 and CMTI10 is mangled in the same way. The fix is to drop them only as endings, and only when something is left afterwards, so ArialMT still gives Arial and TimesNewRomanPSMT-Bold still gives TimesNewRoman. I'm also widening the kin table to hold a list of families, closest first. The most particular words go first, because cmunss also contains the letters of cmun. Courier New is kept apart from Courier, and Arial apart from Helvetica, so metric-compatible Liberation comes first for the Microsoft names and TeX Gyre comes first for the base 14 ones.

For embedding I'm adding `hasCffOutlines` and `hasEmbeddableOutlines`, and `sameFamilyStandIn` accepts either kind. A CFF face can't go through the TrueType `makeFontFile` path, so I'm adding `makeOpenTypeFile`. It builds an sfnt from the CFF table plus cmap, head, hhea, hmtx, maxp, name, OS/2 and post, and renames the PostScript name the same way the TrueType copy does, because PDFium tells new fonts apart by name. It returns nothing for a face without CFF outlines. A bare Type 1 file has no sfnt tables, so it stays excluded. The code that writes the embedded font into the PDF probably needs a look as well: it has to pick `makeOpenTypeFile` for CFF faces and likely declare the right font-file stream type. I need to check that.

Weight and slant need their own rules. Converters often guess a stem width, so a regular CMR10 can arrive with a heavy weight. I'm adding `standInBold`: for a font of a known design it reads boldness from the name (CMBX, Times-Bold), otherwise from the weight or the flags. `standInItalic` uses the flags or the name, including TeX's short codes such as "ti" and "sl". Callers that pass bold and italic today probably need to switch to these. That also needs checking.

There are edge cases. Design faces such as Latin Modern may lack Greek or Cyrillic, so the walk has to fall through to a face of the same kind rather than return nothing. The PDF flags do not decide that kind: CMR10 flagged symbolic, not serif, still gets Liberation Serif, and Times-Roman with Cyrillic gets Nimbus Roman. DejaVu names should map to their own DejaVu family, not a kind fallback.

Tests should pin down three things. `familyPart("CMTT10")` must stay unchanged. A table of PDF names (CM variants, LMRoman, Nimbus, the base 14, Arial, Calibri, Cambria, DejaVu, Georgia) must map to the expected family, with embeddable outlines, drawing all the text, at the expected bold and italic. A separate case should show that a known design's boldness follows its name and not a guessed weight.